The instrument simulator only answers commands. It never outputs text on its own, and "PR" replies with a bare OK and prints nothing. That leaves client code that parses unsolicited printouts and measurement streams without a way to be tested. I want to be able to push such text, both at run time and from a scenario, and to make "PR" print something I can configure.

Right now VelaSim only forwards replies that the LineEngine produces from requests. The header comment for applyControl lists the verbs it understands, and none of them sends unsolicited bytes. I'll add a public sendText(bytes, delayMs) to VelaSim. It does nothing but forward to LineEngine, which schedules the bytes after whatever is already queued for transmission, so a stream can't interleave with a reply that is half sent. If the line is unplugged, the text is dropped. The alternative would be to encode stream output as a fault rule. That doesn't fit, because faults alter replies, and this output has no request behind it at all.

The new control verbs "stream SPEC [delay=MS]" and "printout SPEC" get parsed alongside TextStream, with SPEC defined in TextStream.h, so the header comment needs to list both and point there. Scenario parsing and the usage text also need updating. A test should check that the stream arrives after the delay, that the printout is sent after the PR reply, and that nothing is sent while unplugged.